The vector blend kernels are only checked against the scalar ones with random pixels. In those rows a whole block of fully opaque or fully transparent source is very rare, so paths that treat such blocks specially, and blocks that mix them with ordinary pixels, go almost untested. I want coverage that produces long runs of opaque, transparent and mixed source alpha over opaque or mixed ARGB destinations, at every available SIMD level, and fails at the first level that differs from scalar. A failure must also not leave the SIMD level switched for later tests.

Today VectorKernelsMatchScalarOnEveryRowLength does everything inline. For each width from 1 to 100, each routine and the opacities 0, 128 and 254, it copies two rows into padded surfaces. The source starts one pixel in and the destination two pixels in, so vector loads are unaligned. It then runs the routine at each level from Scalar up to supportedSimdLevel() and asserts that each level's output equals level 0. The pixels are random, apart from the width % 5 == 2 case that zeroes every source alpha. A 32-pixel block whose alphas are all 255, or one that mixes such runs with mixed alphas, almost never comes up.

That gap probably matters now. The kernels are gaining per-pixel helpers such as keepWhereNoneSet and selectEq16, which look like shortcuts for transparent and equal-alpha lanes, and the AVX-512 divide is moving to a shorter 16-bit multiplier and shift. A mistake in deciding when a block or lane can skip the full composition would not show on random data. I want a test that builds rows from eight-pixel runs. Each source run is opaque, transparent or mixed, a third each, and each destination run is opaque two times in three. That way shortcut blocks sit between full ones, blocks mix both kinds, and the tail follows either. For the mixed runs I steer half of the random alphas onto edges where the arithmetic turns: 0, 1, 2, 127, 128, 254, 255. The widths 16, 40, 47, 64, 100, 161 and 269 give whole blocks, partial blocks and odd tails, with twelve patterns each from a fixed seed of 11 so the test is reproducible. Opacities 128 and 255 cover both the scaled and full-opacity paths. I restrict it to Argb destinations, since destination alpha is what the shortcuts depend on.

Rather than copy the surface setup, I pull it into a helper, expectEveryLevelAlike, that takes a routine, the two image rows, the width and the opacity. Both tests call it. I keep the offsets, the fill value {1, 2, 3, 4} in the destination padding, the colour 0x102030 and the comparison of full padded rows, so the old test checks exactly what it did before.

Moving the assertion into a helper means ASSERT_EQ only returns from the helper. The callers therefore check HasFatalFailure() after each call: they break out of the opacity loop and return from the test, so one bad kernel does not flood the output. Routines without opacity still stop after the first opacity, as before, via the same break.

The old test reset the level with setSimdLevel(best) only at its very end. A failed ASSERT_EQ returned first and left the last tried level in place for whatever test ran next. The helper restores best right after its level loop, before any assertion, so a failure can no longer leak a level.

The new test has to skip cleanly on a CPU with only the scalar path, just like the existing one. The failure message should name the routine, width, opacity and level, so a mismatch points straight at the kernel and block layout at fault. The sampler test elsewhere is also being widened to check each vector level rather than only the best one, and it should agree in spirit with this test.